A host that reaches the reference ARA plug-in only through a wrapper plug-in has no component of it to ask, so it cannot run the reference query (for example to make an edit). I want a way to reach the plug-in instances that play a given track. Then edits and queries also work when the plug-in is hosted inside a wrapper.

Today the header only defines the query property id, 'VRfQ'. A host asks a component of the plug-in through that property and gets a JSON answer. A wrapper hosting the plug-in inside the same process stands between the two. Its engine used to forward unknown properties to the hosted plug-in, and that path is going away. Forwarding also depends on one specific wrapper doing it. So I am declaring a C entry point in this header: a function-pointer type and its exported symbol name, found with dlsym on the loaded module. I can't ask by instance, because the host has no handle on one. The track name is what the host does know, since it is the region sequence name the ARA host set. So the function runs the command on every live instance playing that track, in the order the instances were made.

The contract has to be exact because it crosses a C boundary. The command runs on the message thread, as the property does. The answer is a JSON array, and [] when no instance matches. It is written NUL-terminated only if it fits in answerSize; otherwise the buffer is left empty. The return value is always the length without the NUL. The command runs once either way, so callers must not retry with a bigger buffer expecting a side-effect-free query: edits would apply twice. I need cstddef for size_t. The processor side needs a live-instance list, and velk_host needs to scan the loaded modules. A test should cover a too-small buffer, no matching track, and two instances on one track.